Comparing the configuration with the panel needs the image a write would produce, without touching the configuration's own image. A new report feature needs the same thing. Both should share one tested way to get those bytes and leave the configuration's image exactly as it was.

Today MemoryTransfer::compareWithPanel does this by hand. It copies m_config.image(), runs ImageBuilder::build, takes the bytes, and then puts the saved copy back. The report command probably needs the same bytes, and copying that keep-build-restore sequence a second time invites one copy to forget the restore. That would quietly change the user's image during an operation that only reads. So I'm moving the sequence into the ImageBuilder namespace, next to build, where anyone who only looks at the configuration can call it. compareWithPanel then reduces to a single call.

The test should check three things. After appending a detector and changing a setting, the configuration's image bytes still equal what they were before the call. The returned bytes differ from that untouched image, so the build really folded the changes in. The returned bytes also equal what a real build produces, which the existing built() helper gives.